The terminal front end has its own copy of the console logic. It hooks the engine's print and read handlers itself, builds read prompts itself and turns typed answers into values itself. The editors library's console logic already does all of this for the windowed front end, so the two can drift apart. The terminal should run on that shared logic. It must keep its behaviour: plain line feeds, prompts taken from the last printed line, quiet loading, correct causes for Ctrl-C, end of input and exit in typed, loaded and batch commands, and the engine's own handlers given back afterwards.

Today TTerminalConsole swaps the engine's OnPrintOut, OnReadLine and OnReadToken for its own lambdas and swaps the saved ones back in its destructor. PrintOut records a trimmed last line to use as the next prompt. AskLine reads from the port and throws EAbort on an interrupt or end of input, setting FReadCancelled and FInputEnded. ReadToken parses the line into a stream token. Command catches EAbort, works out the cause from those flags and from the port's pending interrupt, clears the abort request and rethrows. Every piece of this duplicates TIEConsoleDlg: its IEPrintOut keeps FLastOutputLine, its IEReadLine and IEReadToken ask the window through InputQuery, and it chains to and restores the engine's own handlers.

I am making the terminal a window for that console logic instead of a second console. The new TTerminalWindow does three things. OutputRaw writes printed text with plain line feeds. InputQuery shows either the still-open line or the last line of the prompt it is given, followed by a space, and it records the port's read result instead of throwing. ShowMessage and NewLine handle the terminal's line ending. I configure TTerminalConsole to show no views and not to track a hidden agenda, so a run that fills a large agenda pays nothing for a list nobody sees. It also keeps no output, does not echo input, and uses an empty input cursor with "\n" as the line break. Freeing the logic hands the handlers back, so the swapping code goes. TrimRight goes too, because the logic already trims what it stores. LastOutputLine now asks the logic.

The abort cause needs care. For typed input, SubmitText swallows the silent abort, so I read LastCommandEnd. ceReadCancelled means a read prompt was cancelled, and the window's last read result tells end of input apart from an interrupt. ceAborted is either a Ctrl-C during a run, which TakeInterrupt reveals, or the exit command. Load and Batch still call the engine directly inside Command. The logic's read handlers are hooked there too, so a cancelled read throws EAbort out of LoadFromFile. For those, a last read other than irLine marks the read as cancelled. BeginCommand has to forget the previous read result, or a stale cancellation would mislabel the next exit. Aborted always throws, so the case labels in Submit that fall into the next one never actually fall through.

The console logic seems to make its working engine from the program engine's class by its registered name. So I register TTerminalEngine as a TInferenceEngine under "TTerminalEngine" at static initialisation. Otherwise the logic could probably not make an engine of that class. Load keeps its dynamic_cast to TTerminalEngine to switch off result echo while loading.

The shared logic needs matching changes. IEPrintOut must pass raw text to the window. IEReadLine and IEReadToken must set a read-cancelled flag before throwing, so that LastCommandEnd can report it. The agenda handling must honour the new tracking switch, clearing or skipping entries when the agenda is hidden while still updating Run and Step. The header example and the TCommandEnd enumeration document this.

The tests should go beyond the single typed case. They should cover an interrupt, end of input and exit, across typed commands, loaded knowledge files (including a read inside a deffunction) and batch files, with both readline and read. Each case should check that the reported cause is right and that nothing stray is printed. The existing tests should keep confirming the prompt taken from printed text and the engine's handlers working behind the console and restored after it.